The console view still inherits from QPlainTextEdit only so that code hunting for the console's text box finds one. Its own document is always empty and never drawn. Through a QPlainTextEdit pointer, textCursor() and toPlainText() say nothing true about the console, and that is an easy trap. A switch also lets the window put up a plain text edit holding a full copy of the text, kept only for side-by-side measurements. I want the console view to stand alone as a scrolling view with its own caret, selection and text signals. The misleading base class and the alternate plain widget should both go.

Today ConsoleView derives from QPlainTextEdit. It sets read-only, selectable-text flags, disables undo and turns off wrapping, then ignores the inherited document entirely and draws from the ConsoleText model with its own scroll bars. The header comment has to warn callers that the inherited textCursor() and toPlainText() are empty. The caret code emits QPlainTextEdit::selectionChanged and copyAvailable through the base class. There is also a global ConsoleViewKind with createConsoleView, which can build a PlainConsoleView instead. That keeps a second widget type alive behind the same QPlainTextEdit pointer.

I'll derive from QAbstractScrollArea instead. It is what the view really is: a viewport plus scroll bars, which it already manages itself. The view then declares its own selectionChanged, cursorPositionChanged and copyAvailable signals, and caretMoved emits those directly. What QPlainTextEdit gave for free I now set by hand: strong focus, input method off, an I-beam cursor on the viewport. The base bars stay always-off, because the line count can outgrow an int. The kMargin comment can no longer refer to the document margin.

Dropping the kind switch removes setConsoleViewKind, consoleViewKind and createConsoleView, along with the PlainConsoleView include. Anything that constructed through the factory or looked up findChild<QPlainTextEdit*>("txtConsole") must now use ConsoleView directly. That probably includes the zoom buttons' font lookup and the accessibility test, which should find the box as a ConsoleView and still read through its interface. While here, I'll cap contentWidth's measured width so a huge zoomed line can't overflow the int scroll range. Tests should pin that the selection signals fire once per real change, and that copyAvailable flips only when selection presence changes.